The launch dialog's interface still uses bare integers everywhere. The dialog's result is an int compared against three loose constants. The command-line aspect preset is an index 0..4 whose meaning lives only in a comment. The settings record stores the aspect as a plain int, and so does the desktop aspect passed into the mapping function. Callers can easily mix up indices, codes and results without the compiler noticing. I want the dialog's result, the preset aspect and the written aspect mode to be typed. Mistakes like these should then fail to compile. The dialog's behaviour and the numeric result values must stay as they are.

Today runLaunchDialog returns an int that is one of kLaunchDialogLaunch (1004), kLaunchDialogQuit (-1) or kLaunchDialogFailed (-2). The implementation's DialogState keeps that int, and finish takes it. LaunchPreset carries aspectIndex, a list row where 0 means "Auto". LaunchSettings has aspectMode as an int. applyLaunchControls takes desktopAspect as an int. Nothing stops a caller from passing a row index where an aspect code is expected, or from comparing the dialog result with some unrelated number.

The fix is a scoped enum for the result, LaunchResult, keeping the same underlying values. Anything that logs or forwards the number then sees no change. The aspect fields move to AspectCode, which the rest of the project already uses (the tests use Ratio16x9, Ratio5x4 and so on). The preset becomes an optional AspectCode, where empty means "Auto". That mirrors how the application's options now carry the aspect, so presetFrom just copies it, and applyOptions can use value_or(desktopAspect) instead of special-casing 0. I keep LaunchControls::aspectIndex as an int. It really is a widget row, and -1 for "none" is a real state of a GTK list. A typed code would lose that. The header comment should state the link: row 0 is "Auto", row k is aspect code k. The dialog source should note that after "Auto" row k offers code k, because buildDialog turns a preset code into a row by its integer value.

That correspondence is the main edge case. It only holds if AspectCode's enumerators for 4:3, 5:4, 16:9 and 16:10 have values 1 through 4, in the order of kAspectLabels. The tests expect row 4 to give Ratio16x10 and row 2 to give Ratio5x4, which fixes that. LaunchSettings' default aspectMode becomes AspectCode::Other rather than 0; I probably should check that Other is the zero value or at least a harmless default. The rule that an out-of-range row leaves aspectMode untouched and "Auto" takes desktopAspect stays.

Other changes follow from this. DialogState's desktopAspect and result fields change type, and so does finish's parameter, while onQuit, onDelete, onKey and onLaunch now pass LaunchResult values to it. The main program compares the result against LaunchResult::Launch. Any code that assigned app.aspectMode from LaunchSettings needs to agree on the type. The stderr reporting helper that was local to main moves into a shared report header so the dialog can report its failure the same way. The usage comment at the top of the header becomes a one-line comparison with LaunchResult::Launch.

The mapping test should pin down a few things. Explicit rows map to the matching AspectCode, regardless of the desktop's. "Auto" takes the desktop aspect. Row -1 keeps the earlier aspectMode (Ratio5x4 in the untouched fixture). The other fields stay independent of the aspect choice.